Drive entries in the test machine profile only behave as intended when they are written in one exact spelling. A file system written as "ntfs" or "exfat", or a solid-state flag written as "yes", "on" or "False", is not read the way a person means it, so disk queries quietly give wrong answers. The profile should accept file-system names in any case and report them the way Windows spells them (NTFS, FAT32, exFAT, ReFS, FAT). It should also accept the usual boolean words for the solid-state flag in any case, so hand-written profiles give the expected disk results.

The profile reader in the machine layer is the place that interprets `[drive X]` sections. The only case-insensitive handling I can point to there is `parseDriveType`, which uses `equalsNoCase` for the drive type. Nothing comparable appears for the file system or the SSD flag. The file system is probably carried through verbatim, so `getVolumeFileSystem` hands back "ntfs" where Windows would say "NTFS". The SSD flag is probably read as a number, the way `parseVersion` used `atoi`, which would turn "yes" or "true" into 0.

I am reworking that reader so each value is looked up against a fixed list of words, case-insensitively, and handed back in the listed spelling. Any value it cannot take is recorded as a note saying which value was used instead. I prefer this to lowercasing at every comparison site in the disk helpers. With the spelling normalised once, `getVolumeFileSystem` reports the Windows form directly, and `getUsableFreeSpaceMB` and `getDriveScore` keep whatever comparisons they already make without having to change.

The tests need to pin down several things at once. For file systems they check the reported name, so "exfat" and "EXFAT" both give "exFAT" and "refs" gives "ReFS". They also check that usable free space follows the canonical name: with a 300 MiB quota, NTFS and FAT32 in any case report 300, while exFAT, ReFS and FAT report 0. With the SSD flag set to 0, the drive score should equal the usable space. For the flag I want "1", "true", "yes" and "on" in mixed cases to be true, and "0", "false", "no" and "off" to be false. On NTFS with a 20000 MiB quota, `isSSD` should agree with the flag, and the score should be 20000000 for an SSD and 20000 otherwise. I start the `ssd` out-parameter at the opposite value, so the test shows that `getDriveScore` really writes it. Each case is tagged with the written spelling so a failure names the input.

The `DriveSpec` helper has default member initializers on `type`, `ssd` and `quotaMiB`. I am moving those defaults into a constructor with the same values ("fixed", empty file system, -1, -1). That probably keeps positional brace initialisation of specs working whichever language standard the tests build under, and the defaults themselves stay as they were.

Two edge cases need care. An empty or absent value must still mean "not in the profile" rather than being noted as a bad value. A trailing comment after a value should not make a valid word unrecognisable. Whether the notes about rejected values actually reach a log still needs a look, since they can only be reported once a log exists.